Running a report opened from another folder fails if its fire file is stored under a relative name, because that name is only looked up in the usual place. The run should also find the fire file beside the report that was opened, so reports moved together with their fire files still run.

RunCalculations checks calc.Inputs and then reads calc.Inputs.FireFile into calc.Fire through ReadFireFile. That call knows only the name stored in the inputs. The forms now record which report was opened in calc.OpenedReport: a successful open sets it, and File New clears it, at least in the smoke-filling form. So the run can know where the report came from. A relative fire-file name written in a report means "next to this report" more often than "next to wherever the program is running". The header comment for RunCalculations promises that a relative name is looked for next to calc.OpenedReport too.

I want the lookup in a shared helper, ReadFireFileOfReport in common/fire_file_lookup, and not in each model_run. The compartment and smoke-filling runs both call it the same way, so they cannot drift apart. The helper probably reads a name unchanged when it is absolute or when OpenedReport is empty. It probably tries the report's folder only for a relative name, and only in addition to the current lookup, so existing runs behave as before. The early return on a problem stays as it is, so a rejected input or an unusable fire file still leaves calc.Results untouched.

Tests should pin down four cases. A relative fire name is found next to the opened report. An absolute name ignores the report. An empty OpenedReport behaves as before. A name missing in both places still yields a file problem.